The library benchmark cannot show how lending time grows with the number of loans a reader already holds. The generated readers all share one role whose limits allow only a few loans, so no reader can carry hundreds. I want the generated library to include one reader with 300 current loans and one with 3. Both should be allowed to borrow more, and the benchmark should time a lending for each on the same copies. Databases kept from an earlier run must be rebuilt so they contain these readers.

Today the generator creates one reader role, roleid 1. It allows 5 under right 1020 and 2000 under right 1080, and every reader the sequence tables produce gets that role. Current loans go to the copies whose number is a multiple of ten and are spread across the readers, so each reader holds only a handful. A lending therefore always runs against a short list of current loans. Any per-loan work in the lending path, such as counting loans, summing prices or checking each area's limit, never becomes visible. I want one reader at 300 loans and one at 3 who differ only in that count, so the benchmark can time the same lending for both and compare.

Neither reader can use role 1, because its limits would refuse the lending long before 300 loans. I will add role 2 with the same action rights as role 1 except two. Right 1020 goes to 1000, and right 1080, the price limit, goes to 99998. That price limit is high but still set, so the check keeps running rather than being skipped. Role 2 also gets an area-right row for every place in tb_place, with allow 1 and limit_cnt 1000, so no area refuses a loan. I am copying role 1's right IDs deliberately. If role 2 left some rights out, the lending path would probably take different branches for it, and the comparison would measure something else.

I will insert the two readers, RHEAVY01 and RLIGHT01, directly. Both get role 2, state 0, 1000.00 of money and an expiry of 2099-12-31. Their IDs contain letters, so they cannot clash with the generated 'R' plus seven digits. Their 303 loans go to the copies numbered 1 + 10·(seq−1): the first 300 to RHEAVY01, the last 3 to RLIGHT01. The due date is 29 days ahead and cont_cnt is 0, so none of these loans is overdue. Copies numbered one above a multiple of ten never overlap the regular loans, which sit on multiples of ten. They also avoid the copies the benchmark lends, which are 5 + 10·k. After inserting the loans I set tb_bookstore.status to 0 for exactly those barids, to match whatever the regular loan step does to lent copies. I still need to check that 0 really is the lent status in the schema. I also need to check whether the reservation step puts reservations on any of these 303 copies. A reservation there would not break lending elsewhere, but it would be untidy.

Ordering matters. The readers have to exist before their loans. The role is committed along with role 1, and the new rows get their own commit before the reservations step.

Because the generated rows change, kGeneratorVersion moves from 2 to 3. Without the bump, a kept database would pass the version check and the benchmark would fail on missing readers. The header comment gains a sentence naming the two readers and their loan counts.

A check should confirm the following. RHEAVY01 has 300 rows in tb_bookborrow and RLIGHT01 has 3. All 303 copies have status 0. No copy appears in two loans. Role 2 has one area-right row for each place. Lending a fresh copy to either reader succeeds without a refusal, and returning it afterwards succeeds too. The benchmark relies on that lend-and-return cycle to reuse copies.